When a PostgreSQL schema is read back into a model, a table created with INHERITS comes in as an ordinary table. Every inherited column is copied into it, so `manager` shows `id` and `name` as if they were its own. The link to `employee` is lost. Reverse engineering should produce an inheriting table that holds only the child's own columns and checks, plus an inheritance line to each base table the model holds. The child's own foreign keys should still come through. Without this, regenerating the SQL from the reversed model duplicates columns and loses the inheritance.

Today the reverse test's fixture has `manager (level ...) INHERITS (employee)`. The expected outline lists `manager` with `id integer not null` and `name text not null` ahead of `level`, which means the column reader takes every attribute. On the catalogue side, the `tableColumns` statement gains two fields: 10, whether the table inherits, and 11, `attislocal`. `tableChecks` gains `conislocal`, and a new `tableParents` statement lists the bases ordered by `inhseqno`. The derived table's catalogue `doLoad` is meant to keep only local columns and checks and to add an inheritance line per base that the model holds. So the outline printer in this test file needs to show inheritance. For tables that cast to `PMTableDerived`, I add an `inherits <base>` line for each name from `getInheritedTableNames()`, using `bare()` so the schema prefix matches the rest of the outline.

To pin the behaviour down I make the fixture stricter instead of adding a second inheriting table. `manager` gets its own column `boss` with a named foreign key `manager_boss` referencing `employee (id)`. That checks three things. First, a local column still appears next to local ones. Second, keys and references on the derived table are still read: the outline expects a `foreign manager_boss (boss=id/2)` line and a `reference manager_boss manager -> employee` line. Third, the inherited `id` and `name` no longer appear under `manager`. The `level` check stays, since it is defined on `manager` itself.

For edge cases, the `employee` block stays as it was, which shows the base is unaffected. The `CHECK (level > 0)` keeps its generated name `manager_level_check`. Multiple inheritance and bases outside the model are not covered here; they probably deserve a later fixture. The expected reference list is sorted by name, so the new `manager_boss` line goes after `child_up`. I also include `PMTableDerived.h` for the cast.